Loading a language file, the language list, a .cfd configuration or the user weighting file reads the whole file into memory, whatever its size. A huge file placed under one of those names costs as much memory as it holds. Files far larger than their format allows should be refused unread, as damaged files.

Today readFileBytes opens the regular file through openRegularFile, which reports its size. It then reads everything into one vector of that size, and keeps appending chunks if the file grows while it is being read. Callers learn only whether the read failed. A file many times beyond any plausible size is fully read before its parser rejects it. I keep the one-argument form as it is and add an overload that takes maxBytes and reports tooLarge. The old form delegates with UINT64_MAX. The size check comes right after open, so nothing is allocated for an oversized file. A file that grows past the limit during the read loop is also cut off, since the loop checks the running total after each chunk. The bound is strictly greater-than, so a file of exactly maxBytes is read.

Callers need a distinct signal: config and user files map tooLarge to errFileDamaged, not a read error. LoadLanguage returns -1 and keeps the table, as it does for a damaged file. ReadLanguageList treats it like any failed read. Each format gets its own limit constant. Tests should pin the boundary at exactly maxBytes and at one byte over, and check that tooLarge is reset to false on success.